The installer's console and silent interfaces only know how to announce an install. The uninstaller, now sharing them, needs to say "Removing … from …" rather than "Installing … into …". It also needs to put questions to the user: confirm removal, and retry or cancel when files are in use. A console or silent run has nobody to answer, so each question needs a fixed, sensible outcome.

Today TConsoleUi::Begin takes only the package name and target directory, and always fills kInstallerStrings.ConsoleBegin. TSilentUi::Begin ignores both. Neither interface can ask anything. The base TInstallUi is gaining an action argument on Begin and an Ask method taking the text and a question kind. Every implementation has to follow: these two, plus the TShownUi wrapper and the test fake elsewhere. In the console UI I pick ConsoleBegin for an install and a new ConsoleUninstallBegin pattern otherwise. Both are filled with the same name and directory.

For Ask, blocking on stdin isn't appropriate, since these runs are unattended. So the answer is fixed by the kind of question. A YesNo question such as "Remove P?" answers yes, so the uninstall proceeds. A RetryCancel question answers false, so a wait for locked files ends rather than looping forever. The console still prints the text: to out_ when the answer is yes, and to err_ when it amounts to cancelling. That way the cause of a failure lands on stderr. The silent UI returns the same answers and prints nothing. A test should check the "Removing \"P\" from /t" line, which stream each question goes to, and both answers from the console and silent UIs.